When no desktop HTTP handler is configured and xdg-open is not on PATH, first-run setup fills the web, FTP and gopher clients with "netscape.exe", a Windows program name. On this platform that name is meaningless to the user. The fallback should name something that tells the user what to install.

Right now applyFirstRunClients starts from "netscape.exe" and uses the desktop handler when desktopHttpHandler finds one. Failing that, it calls onPath to check whether xdg-open is an executable regular file somewhere on PATH, and uses xdg-open only if so. The real problem is the final fallback. When xdg-open is missing, the user ends up with a Windows executable name that can never run here and gives no hint of what is wrong. I could keep the PATH probe and just change the last default, but then both branches would give the same answer. So I will make xdg-open the default outright and drop onPath, since nothing else in this namespace calls it. A missing xdg-open then at least tells the user what to install. The desktop handler still takes priority.

The existing test builds a bin directory, flips the execute bit on a fake xdg-open and expects netscape.exe until the chmod. That test has to go. In its place I want one case with XDG pointed at "none" and PATH set to an empty directory, expecting every client to be "xdg-open". This pins down that availability no longer matters. The quoted-handler tests should stay as they are.